Without a desktop compositor, the dashboard window is a plain rectangle filled with the theme colour. The corners outside the rounded outline and the areas on either side of the docked header's arrow show that solid fill instead of the desktop. The window also decides at startup whether a compositor is present, so if one starts or stops later the window keeps the wrong look. The window should always look like its outline: in both cases, and when the compositor changes while the app runs, whether it is docked, undocked or resized.

At the moment `zk_viewDidLoad` asks `platform::desktopHasCompositor()` once. If a compositor is running, the window gets `WA_TranslucentBackground` and the header and list body paint the outline over a transparent margin. If not, the window uses `setAutoFillBackground(true)`, so the margin beside the arrow and outside the rounded corners is filled with the palette colour that `applyTheme` sets. That check is the cause of both symptoms. Without a compositor, nothing cuts the margin away. And because the attribute is fixed at load time, a compositor that starts later finds a window with no alpha channel to show through.

My plan is to make the window translucent in every case. When no compositor is present, I give the window a shape (a mask) that matches its outline, so the desktop shows where the outline ends. I will create a `platform::DesktopCompositorWatcher` and rerun `updateWindowShape` whenever it reports a change. With a compositor, the shape is an empty region and the mask is cleared. Without one, I paint the outline into a `QBitmap` the size of the window and turn it into a `QRegion`.

The outline itself should come from the list, because the list owns the body path and knows where the header sits. So the list gains `windowOutline()`. It returns the body below the arrow, a rounded rect inset by 10 at the top, plus the header's `backgroundPath()` mapped into the list's coordinates. I paint the pieces with the list view's offset within the window. I could approximate the shape with a polygon or a rounded-rect region instead. I prefer filling the same paths the widgets fill, because then the shape and the painting cover the same pixels.

That only works if the painting uses hard edges while a mask is active. Otherwise, antialiased edge pixels get blended with whatever lies under them and show as a fringe. So `QVDockedHeaderView::paintEvent` should turn antialiasing off when the window has a mask. The list's paint filter should then fill its whole rect, since the mask already cuts the corners. After setting or clearing the mask I call `window->update()` so both widgets repaint for the new state. I skip the update when the new shape equals the current mask.

The shape has to follow the outline, which changes in several ways. The window can resize. The list's layout can move the header, which I expect to show up as Resize or LayoutRequest on the list view. The header's path can change when the arrow appears or disappears, or when the header is resized. For that last case the header gets a `backgroundPathDidChange` signal, emitted from `updatePath`. The window's events probably already reach this controller's `eventFilter` through the base `STDockableWindowController`; that still needs a look. I install the filter on the list view myself, and I pass the event on to the base filter. Since one change can fire several of these events, `scheduleWindowShapeUpdate` coalesces them into a single queued call. I also need to check that the list's rows stay at the top, so that the 10 spare points remain at the bottom. A stretch added to the box layout should handle that. `updateWindowShape` returns early if there is no window, list or watcher yet.

A test should pin down several things. With no compositor, the window's mask should match the outline, including the cut corners and the gaps beside the arrow. With a compositor, the mask should be empty. Toggling the watcher should switch between those two states. Resizing the window, or toggling the header's arrow, should update the mask once the event loop runs. While masked, the header should paint with antialiasing off and the list should fill its full rect.